A settings change can also die because the dock's control port fails partway through. Today that path is not checked against the others. A change lost that way should be logged and announced to clients just as the other abandoned cases are, so a dropped port never ends a change silently.

The ManagerConsole test AnAbandonedChangeIsLoggedAndAnnounced loops over cases, each with a reason string and an action that breaks the change. It covers things like a firmware install getting in the way and "no answer to 'settings_display'". A control port that fails mid-change is not among them. I want that case in the same table, so it has to meet the same logging and announcement checks the loop already runs. Writing it as a separate test would let those checks drift apart.

To trigger it, I wait up to 2 s until the simulated dock has seen "settings_unlock". That way the change has really started and the unlock is in flight. Then I unplug the dock, run for 600 ms, and plug it back in. Replugging matters because the later cases and the loop's own checks probably expect a reachable dock. The reason text "the control port failed" must match what the manager actually reports. I still need to confirm that wording in the session code.